A column layout read from saved text can move the always-hidden key column of a file list into a fixed group or make it visible. That puts it in front of the columns it follows there. The layout written afterwards then does not restore a new set of the same columns. The always-hidden column should stay in the group and place its host gave it, whatever a layout says.

The layout fuzz target builds a set of file columns with "ID", "File", "Typ", "Size" and "Path", and marks "ID" vtlHiddenAllways. It applies the fuzzed text with SetLayout and reads the result back with Layout. It then builds a second, identical set inline, applies the written layout to it, and checks that the round trip gives the same text. Nothing checks the key column itself, so a layout like "ID!Fixed=1" can move it into a fixed group without the target noticing. The round trip may only break later, or in ways the check does not reach. I want a direct check that after any layout the "ID" column is still in vtlGrpCenter and still vtlHiddenAllways.

The column-set construction appears twice. I am pulling it into a small helper in an anonymous namespace so both sets come from the same code. That way they cannot drift apart. The fix in Columns' layout parsing probably still needs a careful look to be sure it skips the group and visibility for always-hidden columns. A unit test should pin this down with "ID!Fixed=1$File!Fixed=1": "ID" stays in the center group at order 0, "File" moves to the right group, and the written layout reads back unchanged.